When a user fills a goods line on a warehouse document (issue, issue-for-use, issue return, receipt, production receipt or transfer), the proposed price should not come from the sale or purchase price rules. It should follow the settings that choose average cost for outgoing and incoming stock. Where those settings are off, it should use the goods' preset sale or purchase price.

Today `GoodsFilling::proposedPrice` has no case for the warehouse bill keys. CK, LR, LT, RK, SC and DB probably go through `isSaleKey` and the branches after it. That means `SXPrice`, `JHPrice` and customer history decide their price, and those rules are meant for trading documents. I want a short rule placed before `isSaleKey` so these keys never reach it. Outgoing documents (CK, LR, and LT, the return of issued goods, which moves stock at issue value) use `stockPrice` when `m_settings.iOutPriceInCos` is set and `g.outPrice` otherwise. Incoming ones (RK, SC, DB) use `stockPrice` under `iInPriceInCos` and `g.inPrice` otherwise. Grouping LT with the issues and DB with the receipts is the decision that matters most, so a comment should record it.

The test should set `SXPrice` and `JHPrice` to values that would give other results, so it proves they are ignored. It should vary the two cost flags across the keys and pass a distinct stock price, 1.15, so every outcome can be told apart. The demo and benchmark data generators also gain warehouse documents, but those set their line prices themselves and do not use this path.